Several test files each carry their own hand-written loop that turns a modem reply's CR LF line ends into some other line end, most often a lone CR. The copies are identical or nearly so. One tested helper should do this reshaping for all of them. Then a fix or a new line-end variant goes in one place, and the copies cannot drift apart.

In this timing test, `Shaped(reply, loneCr)` walks the reply and, whenever a '\r' is followed by '\n', keeps the '\r' and skips the '\n'. So each CR LF becomes a lone CR, and anything else passes through unchanged. The same loop sits in the `LoneCr` helper of another test and inline in the queries test. The listing test does a variant of it that swaps CR LF for any given line end: "\r\n", "\r" or "\n". Only that last form is general, so I'm making the shared helper in the test support headers take the replacement line end: `WithLineEnds(text, lineEnd)`. Each call site then picks "\r" or whatever it needs. I'm not keeping a lone-CR-only helper, because that would not cover the listing case.

Here I drop `Shaped` and pick the variant at the call in `AnswerAtOnce`. When `loneCr` is false the reply goes out as-is. When it is true it goes through `WithLineEnds(reply, "\r")`. The helper has to match the old rules exactly. A '\r' at the very end, or one not followed by '\n', must stay as it is. A lone '\n' must stay too. Otherwise tests that send partial replies would change meaning. A small unit test of the helper should pin those edges down.